The tests that check section table files read them through two separate helpers: one counts the records in a file, and one fetches a single record by its 1-based position. Tests in several places depend on that pair, while writing a table already goes through one whole-table helper. The read side should match it: tests should load a table's records in one piece, count them from that list, and pick records by index. Each test should keep checking exactly what it checks today, with a clear failure if a record is missing, so the count-and-fetch pair can be retired.

Today the Misc section tests check saved files with `SectionCount("Misc.sct")` for the number of records and `ReadSection("Misc.sct", n)` for one record at a 1-based position n. The round-trip test asserts 250 records, checks fields of records 1, 7, 9 and 250, and also checks the raw file size and bytes through `BinFile`. The save-over-another-user test checks the designation of record 1. The moved-rows test checks records 1 and 3 after reordering, and the damaged-files test asserts 250 records and checks record 3. The section chooser and section table tests use the same pair.

Writing a table already goes through `WriteSectionTable` with a whole vector of `SectionRecord`. I want reading to work the same way. `ReadSectionTable(file)` returns every record as a vector, and the tests then use `.size()` and indexing. Once no test calls the old pair, they can probably be dropped from the helpers. I still need to confirm there is no caller elsewhere before removing them.

For the count, `SectionCount(...) == 250` becomes `ReadSectionTable(...).size() == 250u`. The unsigned literal keeps `ASSERT_EQ` from comparing signed with unsigned. For single records I write `.at(n - 1)` and not `[n - 1]`. If a save writes fewer records than expected, `at` throws, and the test fails with a clear error instead of reading past the end of the vector. Writing the index as `n - 1` keeps the 1-based record number readable next to the assertion, which matters here because `RecNo` is itself 1-based. The checks on `at(3 - 1).RecNo` equal to 3 and `at(250 - 1).RecNo` equal to 250 say exactly that: the record at position n carries number n.

Where a loop walks a whole table, in the chooser and table tests, I read the file once into a local vector and iterate over it. In the chooser test the blank index changes from `p - 1` over 1-based positions to `p` over 0-based positions, so `Choose(blank)` gets the same value. In the Misc tests each assertion reads one record, so I call `ReadSectionTable` inline each time, accepting a re-read of a 50000-byte file per check. It keeps each assertion self-contained, which matters most in the damaged-files loop, where the file is saved inside an `is_regular_file` branch and then removed.

Behaviour must stay the same. The file-size assertion and the raw `BinFile` byte check in the round-trip test stay as they are, so the on-disk layout is still pinned down independently of the reader. The designation, `Ixx`, `E`, `Area`, `Kind` and `RecNo` expectations keep their values. Only how the record is obtained changes.

What the tests should still pin down: the saved Misc table has exactly 250 records and is 50000 bytes; the first record's fields round-trip; a long description is cut to "A description longer than"; reordered rows are written in their new order with renumbered `RecNo`; and after a damaged file is shown and saved, no section is lost. I will run the Misc, chooser and section-table suites to check that every expectation still holds with the whole-table reader.